Setting a syslog URL that fails to parse should leave the current syslog target completely untouched. Today a bad URL still overwrites the stored URL text while host, port and protocol stay old, so later error messages name the wrong target. The parsing should also not hold the context lock.

Today set_syslog_url takes ctx->lock and calls log_syslog_client::configure, which assigns url_ first and only then runs url_parser. If parsing fails it returns -1, but url_ already holds the rejected text while host_, port_ and tcp_ still describe the old target. The messages in close() and write() then report a URL the client is not using. The parse also runs inside the lock, which blocks other logging threads for no reason.

I will split parsing from applying. A free function fills a plain target struct from the URL without touching the client. set_syslog_url calls it before taking the lock, logs and returns -1 on failure, and only on success locks and hands the whole target to configure. configure then just stores it, closes any open socket and marks the client configured, so it can no longer fail. Keeping log2_printf outside the lock matters, since it probably takes the same lock. A null URL still becomes an empty string and probably fails to parse. The client's members collapse into one target_ used throughout open(), close() and write(). A test should show that a bad URL returns -1 and writes still go to the previous target under its original URL. It should also show that a good URL returns 0 and the next write reconnects.